When results are saved to a CSV file, the confirmation message is built from two pieces that are translated on their own. A count phrase such as "12 results" is made first and then placed into a fixed "%1 written to %2." sentence. Translators cannot reorder the sentence around the count or inflect it properly. This shows clearly in Arabic, where the verb leads, the zero case needs its own wording, and digits should be the language's own. The whole message should be translatable as one plural-aware sentence.

Today `Commit` takes a `what` string and wraps it in `translate("ResultsFiles", "%1 written to %2.")`. For saved results, `what` comes from `Csv::ResultsCount`, which special-cases a separately translated "1 result" for one and a `%n results` plural for the rest. The sentence frame is therefore fixed and the count is a separate noun phrase. A language that puts the verb first, or that says "no result was written" for zero, cannot express itself. A special case for 1 made in code also gets in the way of the plural rules of other languages.

I'll have `Commit` and `SaveCsv` take the whole finished sentence, called `written`, with %1 left for the file path, and `Commit` only fills that in. `SaveResults` then passes `translate("ResultsFiles", "%n results written to %1.", nullptr, counted)`, so the count and the path sit in one source string. `*written` is a qint64 and `%n` needs an int, so I clamp it to INT_MAX before the cast rather than let it wrap. `Csv::ResultsCount` goes away together with its declaration. Any other callers of `SaveCsv` probably pass a bare noun phrase and need a look, since they must now pass a full sentence with %1.

The tests that used `ResultsCount` should check the new string instead. In German, 3 should give "3 Ergebnisse in a.csv geschrieben.". In Arabic, 11 should come out in Arabic-Indic digits inside a verb-first sentence, and 0 should get its own negative wording. The Arabic and German catalogs need the new entries.